The PNG writer's public enums, PngWriteStatus and PngCompression, name their values with a leading "k", as in kWritten or kDefault. The sheet-building code beside them, including LayoutProblem, BuildProblem and BuildPhase, is also being moved off that prefix. Callers and tests therefore mix two naming styles. The PNG enum values should use plain names such as Written, EmptyPath and Default, and every user should follow, so the project reads in one consistent style. Behaviour must not change.

Today the header declares PngWriteStatus with kWritten, kEmptyPath, kBadImage, kCannotCreate, kOutOfMemory, kNoReduction, kEncodingFailed and kCannotReplace. It declares PngCompression with kDefault and kSmallest, and encodePng's default argument is PngCompression::kDefault. Nothing about behaviour is wrong. The problem is only that the prefix no longer matches how the neighbouring enums are being written. These are scoped enum classes, so every use already carries the type name, and dropping the "k" loses nothing and is unlikely to clash. I keep the order of the values and their comments as they are, so any code that relies on the underlying values still sees the same numbers. I considered adding aliases for the old names so the change could land gradually, but the users are few and inside the project, so a clean rename is simpler and leaves no stale spellings behind.

Several places must follow. The encoder's compress checks Default. encodePng returns EmptyPath, BadImage, CannotCreate, NoReduction, OutOfMemory, EncodingFailed, Written and CannotReplace. The PNG round-trip, failure, golden, size and Smallest tests all compare against these names. The sheet-building code's own enum renames are going in at the same time. Any other caller that maps PngWriteStatus to a BuildProblem probably needs a look too. The compiler catches every missed spelling, so the existing tests are enough. They should still pass unchanged apart from the names, which shows that the status for each failure case and the default compression stay the same.